The row count label in the SQL runner (L_rows) always shows the count of rows fetched, even when the grid's filter row is hiding some of them. Someone who types in a column filter and sees three rows on screen, but a label reading several thousand, cannot tell how many rows match. While a filter hides rows, the label should show the rows shown against the total, as "n / m 行". With no filter it should show the run's normal count. It should stay correct as the user types, as rows arrive, and when a new result replaces the old one.

Right now showStrip writes strip.rows straight into ui_.L_rows and repaints the label, because the window thread is busy appending rows during a fill. Nothing updates the label when the model's filter changes. The model now keeps a filter: rowCount() counts only the kept rows, totalRowCount() counts every row, filtered() reports whether any filter is active, and it emits filterChanged. So the label has to be redrawn from two sources, the fetch strip and the model. I'll remember the strip's text in stripRows_ and build the label in one place, rowsText(). It returns the strip text unless a filter is active, and otherwise "%1 / %2 行" built from rowCount and totalRowCount. showRows() writes that text, and both showStrip and the model signals call it.

During a fill the strip keeps counting fetched rows, and flush under a filter emits filterChanged on every block. I don't want the label switching between formats in the middle of a fill. So I'll track filling_, set it in holdGrid and clear it in releaseGrid, and keep the strip text while it is set. releaseGrid then calls showRows so the filtered count appears once the fill ends. I'll also connect modelReset, because reset() clears the filters when new columns are laid out, and the label has to drop the "n / m" form then.

The header needs the two members and the two helpers. Model tests already cover the counts and filtered(). What the runner still needs pinned is the label text: filtered and unfiltered, during a fill and after it, and after a reset.